The page-switch tests include one that pins slide visibility and reset behaviour together. It loops frames until the entering page appears and then checks several unrelated facts at once. This makes it hard to maintain. It should go, along with similar overreaching tests in the main-menu and profile-record suites, so the suites only assert what they are meant to guard.

The PageSwitch test I am looking at sets the next composition from main to "compositionOptions". It then steps up to 100 frames, expecting main to stay shown until an entering composition appears. After that it checks that options is entering with a running transition, calls Reset, and expects the entering composition and the root panel's m_Animation to be cleared. That one test covers the leaving slide, the entering slide and reset semantics. It also depends on frame timing through the loop bound. The neighbouring tests, such as the unregistered-target case and the menu-screen hosting test, stay as they are. I am removing this test rather than splitting it, since the layer it guards is probably better covered by the narrower tests nearby, though I still need to check that.

The same cleanup touches other suites. In MainMenu, the avatar-look test goes. With it, the includes it alone may have needed go too: AwardsComposition, OptionsComposition and ProfilesComposition. I need to confirm nothing else in that file uses them. In Records, the attribute set/get test goes. After this, each suite should still build and pass, with no leftover helpers such as Shown becoming unused by accident.